When a scripted modal test runs past its step limit, the cleanup ends the open message box and form dialog. If a step left a pop-up open, such as a drop list, that pop-up's own loop keeps running and the test hangs instead of failing cleanly. Cleanup should close such a pop-up too.

The play helper hands TestSupport::playModal a fallback that runs once the step budget is exhausted. Today that fallback only asks CommonDialog::get$current() and FormDialog::get$current() for the current box or dialog and calls endDialog on each. That works when the stuck modal loop belongs to one of those. But a step may open a drop list's pop-up and never close it. That pop-up runs its own loop, which endDialog does not reach, so control never returns and the test hangs. Since count only reports how far the steps got, a hang tells me nothing.

I could add a registry for open pop-ups, but a drop list already closes on Escape. So the fallback can also send TestSupport::tap(XK_Escape) after ending the dialogs. When no pop-up is open, the key probably reaches an already-ended dialog or nothing, which I still need to check. A test should leave a drop list open past the limit and confirm that play returns, reports the shortfall, and leaves no current FormDialog.